A new benchmark is wanted that times opening a 24-megapixel portrait in the main window through to its first rendered frame. It needs the same kind of large camera-like JPEG that the 12-megapixel load benchmark already builds. Today the upscaling that produces that photo lives only inside that benchmark's fixture. The enlarged test photo should be available to any benchmark at any size, so both measure comparable images.

Today the Portrait12MP fixture builds its photo by hand. It loads the small check-set portrait through benchPortrait, then scales it up bilinearly to kWidth by kHeight in three colour channels. Sample positions are taken at pixel centres, the left and top source indices are clamped so there is always a neighbour, the fractions are clamped to [0, 1], and each value is rounded to a byte. After that it writes a quality-92 JPEG. The new open-to-frame benchmark needs exactly this picture at 24 MP. Copying the loop there would let the two fixtures drift apart.

I move the loop as it stands into the shared bench header as a function taking width and height, benchPortraitEnlarged. The header then needs <algorithm> for std::clamp. Portrait12MP calls it with its own kWidth and kHeight and keeps writing the JPEG with the same options, so the 12 MP photo should come out pixel-for-pixel the same. This file probably no longer needs std::clamp itself; I should check whether an include here becomes unused. The way to confirm the refactor is that the load benchmark's JPEG is unchanged at that size.